The parser and stock-code tests carry more scaffolding than they need. The wide daily parser test has a one-use wrapper, a one-use local string, a vector with a cast where a plain array would do, and a mix of using-declarations and qualified names. The stock-code tests repeat checks in different words. The random-order test also draws codes from a narrow range, mostly starting with 1, 2 or 3. I want these tests shorter and easier to read, with no check lost in substance, and I want the order test to reach a wider spread of codes.

The wide daily parser test builds its cases from a quoted CP932 name and a row of nine columns. The helper `with` swaps one column for a new value. Today it keeps those columns in a std::vector and indexes it through a static_cast to std::size_t. A plain array of nine strings does the same job, and an int index needs no cast. The range-for that joins the columns with commas works on an array as it does on a vector, so the `<vector>` include can go. Every caller passes a fixed column from 0 to 8. The vector's operator[] did no bounds check either, so I lose no checking here.

Names are handled unevenly. I pull in three names with using-declarations, yet still write `dbprogram::isWideDailyText` and `dbprogram::WideDailyStreamReader` in full further down. `using namespace dbprogram` in a test file removes that split. The `cp932` wrapper is called in only one place, in `outcome`, so I call `pelinor::text::toCp932` there directly, next to the `pelinor::text::toUtf8` call beside it. In the table test, the local `good` feeds a single entry, so I put its text straight into the case for `Good`.

There is one real content change in that table. I drop the market case built from `with(7, "8O1")`. The table already covers non-numeric input in other columns: an exponent form in the high price and an empty low price. The market case probably just repeats the same "not a number" path with another column label. Before I drop it, I still want to check in the parser that the market column reaches the same check as the price columns. If it has its own path, I keep the case.

The stock-code test file has the same kind of redundancy. `code != NoStockCode` is asserted next to `isValidCode(code)` for the same expectation. `isValidCode(StockCodeEnd)` is checked just before `codeText(StockCodeEnd)` is expected to be empty. I keep one check of each pair. In the order test, a separate `ASSERT_NE(ka, NoStockCode)` sits beside `ASSERT_GT(ka, NoStockCode)` and `ASSERT_LT(ka, StockCodeEnd)`. One combined assertion that the key lies strictly between the two sentinels covers all three. I also fold the `keyed` temporary into the equality assertion against `plain`.

The random generator deserves more than a tidy-up. It currently takes the first character from "123", so most of the key space is never tried. I want half the codes drawn from a small set (first character 1 or 2, third 0 or 1), so that pairs often share a prefix and the later positions really get compared. The other half should take the first character from 1 to 9, the third from any digit, and the second and fourth from digits or the letter set. I keep the letter string in one expression with a note that it is in rank order, because `rank` relies on that order. The seed and round count stay as they are.

The combined assertion fails on any code that does not parse. So I need to confirm that `codeFromText` accepts every code the wider generator can produce: first characters up to 9, any digit third, and letters in second or fourth place. What the tests must still pin down is the full table of lines and messages, the first-line refusals, stream-versus-whole equivalence, and that key order matches character order across that wider range.